Several test files each carry their own private copy of the same small helpers: one writes a whole file, the other snapshots a directory's file names and SHA-1 hashes. The copies are identical and can drift apart. The shared test support should offer them once so every test uses the same behaviour.

Today, at least three test files define `writeFile` in an anonymous namespace. It opens the file write-only and returns true only if the whole byte array was written. Two of them also define `snapshot`, which lists the plain files of a directory in name order, not its sub-folders, and pairs each name with the hex SHA-1 of its contents. The shared support file already holds `binPath` and `TempDataDir` in the `testsupport` namespace. That makes it the natural home for these helpers, rather than a new header.

I'll move both helpers there unchanged, adding `QCryptographicHash` here and declaring them in the header with `QStringList` included. The tests then drop their copies and their now-unused includes, and pull the helpers in with `using testsupport::...`. The helpers' behaviour does not change. Existing tests that compare snapshots before and after an operation, or that write input files, should pass as they do now.